The engine-balance benchmark reports, for each evaluation, the busiest and the least busy thread's evaluating time, when all chunk start times were formed, and the idle tail at the join. It gives nothing to measure that tail against. A tail of a few milliseconds means one thing when a chunk takes about that long and another when chunks are much shorter. In the second case a thread was probably not running at all. I want the benchmark to report the typical cost of one chunk so the tail can be judged against it.

In BM_EngineBalance, each interleaved iteration calls program.Evaluate with a Balance record and pushes per-evaluation figures into vectors: busiest, idlest, formed, tail (the last thread's done time less the first's) and total. After the loop these become counters as medians via suite_bench::Quantile at 0.5, scaled to milliseconds. The counters also include threads_used and chunks. The chunk count is there, but no per-chunk cost is, so a long tail cannot be told apart from ordinary chunk granularity. The evaluation is also getting faster, because the library functions now form their scaled argument in their own loop. That makes chunks shorter and the comparison matters more.

I will compute the mean chunk time for each evaluation as the sum of b.busy over all threads, divided by b.chunks. The sum is all the evaluating time, so dividing by the chunk count gives the average work in one chunk, whichever thread ran it. I take the median over iterations like the other counters and report it as mean_chunk_ms. I considered timing each chunk separately, but that would mean adding work to the Balance record inside the engine. The totals that are already there are enough for a mean.

The edge case is b.chunks being zero, where the division must not happen. In that case I push 0.0. I should check whether Evaluate can ever report zero chunks, for example with an empty row. The header comment describing the counters needs a sentence saying what the new figure is for: a tail much longer than a chunk points to a thread that was not running. Nothing else has to change. The counter is only diagnostic, so the check is to run the benchmark and confirm that mean_chunk_ms multiplied by chunks roughly matches the summed busy time.